Pictures whose file name contains bytes that don't decode cleanly in the local filename encoding, such as invalid UTF-8, can't be sized or loaded, even though the file exists. Both the natural-size lookup and the picture load should open exactly the file named by the path bytes they are given.

Today `QtPictures::naturalSize` and `QtPictures::load` take a `std::string` path and turn it into a QString with `QFile::decodeName`. `PictureFile` then turns it back into bytes with `QFile::encodeName` before calling `::open`. That round trip can lose information: a byte sequence that isn't valid in the filename encoding may not come back unchanged. In that case `::open` looks for a different name, `fd_` stays unset, and the picture fails to read.

I'll give `PictureFile` a constructor that takes the `std::string` and passes its bytes straight to `::open`. The QString kept in `path_` is only derived from those bytes, probably for display. The existing QString constructor can delegate to the new one by encoding once, so callers that hold QStrings keep working. I'd rather not patch this inside the two QtPictures call sites: any decode followed by an encode carries the same risk, so the raw bytes should reach `::open` untouched. The decode into `path_` uses the string's explicit length rather than `c_str()`. A test should create a file whose name holds invalid UTF-8 bytes and check that `naturalSize` and `load` both open it. A plain ASCII path should behave as before.